A player profile read from the settings file can carry a name longer than the name entry field ever allows. That only happens if someone edits the file by hand, but the name then overflows every picture drawn from it. Names read at load should be held to the field's limit. The limit should be taken from the string table when it has one, and any cut should be logged.

Today readPlayers takes each profile from readProfile and files it under keyOf(m_sName) with no check on length. The name field limits typing, but nothing limits what the file holds, so a hand-edited name goes straight into the hash and the list, and then into everything drawn from it. The limit belongs in one place, where both the field and the loader can use it. I'll read "CPD_MaxNameLength" from the string table when the app exists and the value is positive, and otherwise fall back to a default constant of 20. I count in UTF-8 characters with utf8Length and cut with utf8Left, because cutting bytes could split a character.

The cut has to come before keyOf. Then the key matches the stored name, and two profiles that become equal after the cut fall under the rule that the first one read wins. A log line gives the record number, the original length, the limit and the kept name. Whether the name field itself should use the same limit still needs a look. A test should check that a name one character over the limit is cut and a name exactly at it is left alone, that multibyte names stay whole, and that a zero or missing table value gives the default.